When a server with a password hits its connection caps, new connections are refused or push others out before anyone can tell whether they carry the password. Instead, such connections should wait to be judged on their first request's header. The outcome (closed or refused) should be logged the same way whether it happens at accept or at that header.

Today the Listener's admit judges each accepted socket against the total and per-address caps through ConnectionCounts::take. It closes whichever connection made way and warns, rate-limited, about what was closed or refused. All of that lives inline in admit. Now take gains a Waiting outcome: with a password asked for, a connection beyond the caps waits for its first request's header, and the longest-waiting one makes way when too many wait. So the same "carry out the decision" step has to run at two places, at accept and again when the header is judged. Duplicating it would let the two drift apart.

I pull it into one function, settleAdmission, on the server State and declared in the shared header. It returns false when the connection is to close at once. The RareWarning fields move into State so both callers share the once-a-minute throttling. I also add a new one for waiting connections that made way, distinguished by Admission::waited. Tests should pin each Taken case's return value, check that madeWay is closed, and check that each kind warns separately.